When a unit fails every read the same way, the log fills with thousands of identical lines. Both the log file and the viewer become hard to read. Such a run should appear only a few times, followed by a single line saying how many more times it came.

A report whose name is already taken fails, whether by another report from the same second or by a file already standing there. It should take the next free name instead.

When a log cannot be started, the reason only reaches the console. It should be kept so the user can be told.

With root rights, a log folder reached through a symbolic link should be refused, with that reason given.

Today every log write goes the same way. `updateLog`, `updateLogWithCRString` and `vwriteDataToLogFile` each build a piece, call `appendToFile`, and on success hand the same piece to `mirrorToViewer`. Nothing remembers what came before. A drive that returns the same error on every sector therefore writes the same line once per sector, into the file and into the viewer alike. Separately, `setReportFileNameAndPath` builds `Report<stamp>.rtf` from a per-second stamp and never looks at whether something already stands there. `startLoggingOnDrive` reports each failure only through `System::consoleLog`, so the controller that refuses the start has nothing to show the user.

For the repeats, I want one shared point that every append passes through. That point remembers the last path, the last piece, the length of the current run, and how many pieces it has swallowed. Deduplicating at the scan loop that produces the errors would miss every other caller, so a central `logPiece` helper is the better place. The run state lives under its own mutex, and the comparison and the file append happen under that mutex so two threads cannot interleave a run. The viewer must still be called outside the lock, as the existing comment warns, because the viewer may wait for another logging thread. So the append answers what happened: written, counted or failed, plus any closing note. The caller mirrors the note first and then the piece. A counted piece counts as success but shows nowhere.

Several edge cases matter. Pieces that are only whitespace, such as blank separator lines, should never collapse, and neither should writes with an empty path. The first `kRepeatsWritten` (3) copies are written, and later ones only counted. The closing note goes to the path the run belonged to, not to the path of the new line. The note reads singular for one extra line and plural otherwise. If writing the note fails, the viewer should not show it. `startLoggingOnDrive` must close any open run before truncating the new log, so the count lands in the previous log. Callers need a public `flushRepeatedLines` for a test that ends mid-run, and `resetForTests` must clear the run state.

For the report name, I probe with `lstat` rather than `stat`, so a dangling link counts as taken. Names go `Report<stamp>-2.rtf` upward, stopping once `n` passes `kReportNameTries` (100). A name found free can still be taken before it is created. The report generator therefore keeps creating exclusively and asks for a name again. When it finally gives up, it needs `clearReportFileNameAndPath` so no stale report path remains.

For start failures, `noteStartProblem` keeps the console line and also stores the text under a mutex, and `startProblem` returns it. When privileged, I also check for a link between `userDir()` and the log's directory using `SafeFile::linkBelow`, and refuse with a message naming the link. The header needs the new declarations. I still need to look at how the test controller surfaces this reason before relying on it there.

Tests should pin down several behaviours. Five identical lines produce three in the file plus a "repeated 2 more times" note once a different line arrives or `flushRepeatedLines` runs. A single extra line produces the singular wording. Blank lines are never collapsed. Switching paths closes the run in the old file. An existing `Report<stamp>.rtf`, including a dangling link at that name, yields `-2`. After a failed start, `startProblem` returns the reason, and a symlinked directory is refused when privileged.